Several tests sign an exported reset key by spelling out the same devsim command: the binary path, the sign-key subcommand and the fixture's maker key file. That detail is copied between test files. The simulator fixture should own how a key gets signed, so the tests just ask it to.

Right now this test builds the signing call itself. It runs QProcess::execute on SimProcess::binDir() plus "/zelt-devsim" with "sign-key", "--maker-key", the fixture's maker.key path, the exported key and the output path, then checks for exit code 0. Another test file carries the same call nearly word for word. If the devsim arguments or the maker key location change, both files have to change. I am moving this into SimProcess as sign(key, signedKey), returning the exit code so each test keeps its own QCOMPARE against 0. SimProcess already knows its directory, so callers no longer need to reach into sim_.dir for the maker key.

The reset flow in the test stays as it is. An unsigned key is still rejected with code 1, the signed key is accepted with 0, and a missing key file still fails. This file may still use QProcess elsewhere, probably getting it through simprocess.h until now, so I include QProcess directly rather than rely on that header. The other test moves to the fixture's sign as well.